The report driver is getting hard to maintain. The "Object variable or With block variable not set" check is copied by hand before almost every use of the build app, the workbook and the snapshot instance, and other sheet code repeats it too. The main window's mouse pointer is set with the bare numbers 11 and 0. The temporary-folder and temporary-workbook helpers live in the report code, though they are general file handling. I want these in shared, named places. Behaviour must stay exactly as it is: the same error text, the same temporary files with the same privacy, and the hourglass-then-default pointer sequence.

Today GenerateReport0 and its helpers guard every dereference of mReportApp, mReportBook, snap and snapBook with an inline "if null, throw runtime_error" that carries the literal message "Object variable or With block variable not set". build() and book() do it, and steps 172 through 180 each do it again. The sheet-building code does the same for mReportApp and gPhoneList. The message text matters, because the error trap reports it to the user, so every copy has to match exactly. That argues for one definition. I'll put a single throwObjectNotSet in the spreadsheet host and a small sheet::objectOf helper that returns a reference or throws, and make each call site one expression. objectOf(snap).Quit() reads as the intent, and the line-number granularity of trap.step stays as it is.

Step 172 needs care. It used snap twice, for Workbooks().Count() and Workbooks().Item(). Calling objectOf twice would work, but binding a local SpreadsheetApp& once is clearer and keeps the check at one point. In steps 176 and 180 the check still runs inside the step, so a null snap still fails at line 176 or 180 as it does now, not earlier.

The mouse pointer is the ReportWindows interface's business. setMainMousePointer(int) with a comment saying "11 hourglass, 0 default" is a VB-era convention, and nothing stops a caller passing a stray integer. I'll switch it to an enum type from a shared header with Hourglass and Default members. The interface, GenerateReport0's steps 170 and 182, and the RecordingWindows test double all change together. Any real window implementation also has to map the enum to a Qt cursor, and I still need to find and update those overrides.

temporaryFolder and createTemporaryWorkbookPath are general. One returns TEMP or else a per-user folder created 0700 and verified by lstat. The other makes "velmar" plus eight random digits 1..9 plus ".xls" with O_EXCL|O_NOFOLLOW at 0600, and gives up after 1000 attempts. Keeping them in the report driver forces unrelated code, and the test, to depend on report internals. I'm moving them to a shared temp-files unit rather than rewriting them on QTemporaryFile. QTemporaryFile's naming and permission behaviour differs, and the tests check the name pattern and the 0600 picture mode, so I want the bodies unchanged, errno messages included. Once they move, the report driver no longer needs QDir, QFileInfo, QRandomGenerator, fcntl, stat, unistd or cstring, so those includes go. The declarations leave the report header, and GenerateReport0 picks them up from the new header. Its other callers probably need the same include. I'll grep for them.

A side cleanup in the host file fits the same theme: the try/catch probes in CheckExcelInstalled, IsExcelRunning and CheckExcelMayBeOpen go through a shared probe helper from the error trap. Each keeps its fallback. A failed prompt in CheckExcelMayBeOpen still counts as "not a Yes". Unrelated startup helpers that are being relocated elsewhere shouldn't affect this file.

For tests, the existing report runs should keep passing with the pointer vector now compared as {Hourglass, Default}, both on a clean run and on one where a step fails and the run continues. The 0600 picture mode, the absence of leftover velmar*.xls.* files and the deleted temp.bmp should stay as they are. I'd also like a direct test that objectOf on an empty pointer throws with exactly the VB message, and that the moved temporary-folder code still rejects a folder that isn't private.